The helper functions in the tool that writes the background picture, the pointer cursor and the application icon are named in upper camel case. Elsewhere in the project that style marks public functions, while helpers private to one source file use lower camel case. The tool is hard to read next to the rest of the code for no reason. Please rename its file-local helpers to follow the lower-camel-case convention. The three files it generates must stay exactly the same, byte for byte, and main's behaviour and exit status must not change.

The tool builds three byte buffers and writes them into a directory that main creates: a 24-bit BMP with a silver background and navy rounded panels, a two-colour 32×32 cursor drawn from the kArrow table, and an icon holding 24 and 48 pixel images. Every helper sits in an anonymous namespace: PutU8, PutU16, PutU32, PutPaletteEntry, PutInfoHeader, RowBytes, IsPanel, Background, ArrowCell, the PutMask template, Pointer, IsLettering, DrawingPixel, IconImage, Icon and Write. All of them use upper camel case.

That clashes with the convention used elsewhere. In the control table source, the public entry point ClassicStyle is upper camel case, and the file-local helpers in its anonymous namespace, such as setCaption, makeControl and applyLook, are lower camel case. The feedback button keeps upper camel case for its public members, like SetRedWhilePressed and BackColor. So case tells a reader whether a function is visible outside its file, and this tool gets that wrong everywhere. Nothing here is wrong in behaviour. The fix is only renaming, and because every function is in an anonymous namespace, every caller is in this file.

Most names just drop the capital: putU8, isPanel, background, pointer, icon, write and the rest. RowBytes is the exception. Both background and the mask packer declare a local variable called rowBytes and initialise it by calling RowBytes. If the function became rowBytes, the initialiser would refer to the variable being declared, which is already in scope, and the call would not compile. I could rename the locals instead, but the local name reads well as "bytes in one row". Renaming the function to bytesPerRow keeps the locals and makes the function read as a computation. iconImage calls it inline in its padding loop bound, so that call changes as well.

I also need to check for collisions with library names. write is the main worry: if some header pulls the POSIX write into the global namespace, main's unqualified call with a path and a byte vector should still resolve to ours, since the argument types differ completely. I still want to confirm it compiles cleanly and gives no ambiguity warning. pointer, icon and background are probably clear of anything in the standard headers used here, but the build will tell. The lambdas passed to putMask refer to nothing by name from the old helpers except arrowCell and inDrawing, so they only need the arrowCell rename. The constants keep their k prefix, and main keeps its name.

None of the arithmetic, byte order, header fields, palette entries or loop bounds should change. The renames must touch identifiers only. The comments describing little-endian fields, the stacked AND mask and the half-pixel corner test stay as they are. The file table in main maps picture.bmp, pointer.cur and tallix.ico to the renamed builders in the same order, and the failure count and return value are untouched.

The test that matters is byte-for-byte: run the tool before and after into two directories and compare picture.bmp, pointer.cur and tallix.ico exactly. If there is a test that checks the generated resources, for example sizes or offsets in the icon directory, it should still pass unchanged. A grep for the old upper-camel names in this file should then find nothing left.